The swap interval set by flipping is not kept per graphics context. Switching to another context can leave the previous context's interval in effect, or lose it on return. Each context should remember the interval it last flipped with, and should restore that value when it becomes current again.

The test exercises FlipGraphics with a swap interval, and CurrentSwapInterval reports what is in effect. Today the interval probably lives in shared state or is only pushed to the driver when a flip happens. If so, MakeGraphicsCurrent on a different context neither records nor reapplies it, and CurrentSwapInterval could then reflect whichever context flipped last. The fix I want stores the interval on each TGraphics. FlipGraphics updates the current context's stored value, and making a context current applies that stored value. The getter should read from the current context rather than a global. I prefer this to reapplying a single cached value on every switch, because that would still mix up contexts.

A context that is made current before it has ever flipped needs a defined value. The test comment says the first activation flips with 0, so creating a context or first making it current should probably set the interval to 0. The test creates a second context with NewGraphics and checks that it starts at 0. It then flips it with 1 and sees 1, switches back to the first context and sees 0, and finally closes the second context with CloseGraphicsContext. That pins down both the isolation between contexts and the restore on switch.